When SQLite rolls back the whole transaction on its own, after an I/O error or a full disk, code still working inside a savepoint keeps writing. Those writes land outside any transaction, so part of a unit reported as lost still gets saved. Savepoints should be covered like transactions: nothing but a rollback runs until the outermost unit has ended.

Today CSavepoint issues "savepoint zelbll_unit", marks itself active, and on release or rollback sends the matching statement. A failed rollback is only logged. The connection now counts units of work through enterUnit and leaveUnit. Its rollback hook sets the lost flag only while that count is above zero, and execDML and compile refuse statements while the flag is set. A savepoint that never registers leaves the count at zero, so SQLite's own rollback goes unnoticed. I call enterUnit only after the savepoint statement succeeds, so a failed open does not leave the count raised. This matches what CppSQLite3Transaction does.

In rollback, leaveUnit comes after the try/catch, so a rollback that throws and gets logged still lowers the count. Otherwise the lost flag would never clear and the connection would stay blocked. The destructor calls rollback even after release. I still need to check that rollback returns early when m_bActive is false. If it does not, the count drops twice, and although leaveUnit stops at zero, an extra leave could end an enclosing transaction's unit too early. A test should use the fault VFS to fail a write inside a savepoint. It should check that later statements throw until the savepoint ends, that the connection works normally afterwards, and that release followed by destruction keeps an outer transaction's count balanced.